Error messages that come from reading track lists are hard-coded English and never pass through Qt's translation system. Examples are the "is not a text file" refusal and the word naming a track list in size refusals. Translated builds therefore show English in the middle of localized dialogs. These strings should be translatable like the rest of the UI.

ReadListFile reads a file through ReadInputFile with a TrackListInput that describes the input as "a track list" and caps it at 1 << 20 bytes. If the bytes carry no encoding mark but contain a NUL, it throws a SleevixError built from a QStringLiteral. Neither text reaches lupdate. The InputKind is constexpr, so I can't call translate() when it is built. I'll mark the noun with QT_TRANSLATE_NOOP under an "InputFile" context. That keeps the constant a plain char pointer and puts the string into the catalogue. The code that formats the refusal then probably needs to translate the noun in the same context, and I still need to check that.

The text-file message turns into a QCoreApplication::translate call in a "TrackImport" context. The other import readers use that same context, so translators can work on them as one group. The %1 placeholder and the QuotedFileName argument stay as they are. A test should show that the English output has not changed. It should also show that a binary file with no encoding mark and a NUL byte still throws.